Optional JSON fields are handled unevenly across the hardware serialization code. Numeric optionals go through one helper, but optional text fields and enum-like values each get their own hand-written presence checks and string conversions, and those are duplicated from file to file. Every optional field should be written and read the same way, so the serializers stay consistent and short.

Right now Temperatures' to_json and from_json use OptionalJSON::put and OptionalJSON::get<double> for battery, chip and ssd. Elsewhere the same idea is written by hand in several places. The snapshot and diagnostics serializers test thermalPressure with an if. MachineActivity converts frontPath manually in both directions. SystemStats keeps private putText and getText helpers just for std::optional<QString>. The gap is that the existing helper has no QString support, so every text field needs glue code. I'd rather replace it with one header, HardwareJson, offering putIfPresent, optional<T> and required<T>, all handling QString. Adding QString overloads to OptionalJSON would leave the name unchanged but keep the separate required-field code in places like the diagnostics app field.

Temperatures only needs the include and the calls renamed, and its behavior should not change: absent keys stay absent and missing keys read back as nullopt. Every file that includes OptionalJSON.h needs the same switch, and I still need to check that no caller remains. Tests should round-trip Temperatures with each field present or missing, and do the same for one QString field.